The activity tests call act_timer_Tick directly as a coroutine and drive it to completion by hand. Real ticks run through the activity timer, which is held until the step's waits are over. The tests should step activities the way the timer does, so they exercise the real path.

Today each activity test, the alchemy one included, steps an activity with RunToEnd(h.clock(), act_timer_Tick(a)). That calls the tick coroutine straight and bypasses act_timer. So the tests never check how the timer holds itself while a step waits, or what happens to ticks that fire during the wait. The reading tests even keep their own tick() wrapper for the same call. I want one shared fixture helper, actTick, that fires the timer with tickNow and then lets the clock finish outstanding ticks with finishTicks. That way every test steps through the same route as production.

Keeping RunToEnd around the raw coroutine would be simpler. But it could hide bugs where a timer-driven tick re-enters or runs an activity twice, which is exactly what the "runs only once" scene test cares about. In this file both loops switch to actTick, and the now-unused run_to_end include goes. The existing assertions, like ActStep reaching 11 and the shown frame, should still hold under timer-driven ticks.